The in-place fast path of the line filter, which handles every line that lies whole in the input's buffer with nothing pending, still does more work per line than it should. It takes a fresh view of the input for each line. It walks the words with a count known only at run time. It stores the word lengths one byte at a time and then reads them back as a single four-byte number. The output, the statement checks and error reporting must stay exactly as they are. Only the cost per line should come down, since this path runs for nearly every line.

Today run_filter tests end_of_file and event_pending for each line, then calls filter_line_in_place. That call asks files->input() for a new view, runs decide_line with words_per_line as a run-time int, and then, through take_line, either takes the line or hands back false. decide_line stores each word's length into a byte array in line_decision. put_keyed_line then memcpys the first four bytes of that array into a uint32_t and adds 0x40404040 to get all the key letters at once. The result is correct, but the work per line is heavier than it needs to be.

I see three costs, all paid on every line. First, storing the lengths byte by byte and then loading them as one word makes the processor wait for those stores. Second, because n is not a constant, the loop over separators in decide_line cannot unroll. Third, the input view is rebuilt on every line, even though nothing else reads the input between in-place lines.

For the lengths, I will keep them packed in one uint32_t, word 1 in the lowest byte. The decision can then be built and returned in registers, and put_keyed_line can add the offset directly. The check that no word is longer than 26 also becomes one step on that number: adding 0x65 pushes a byte to 128 or more only when it holds more than 26. No length reaches 64, so nothing carries into the next byte. The line_decision type will expose word_length(i) for the write_line fallback and for the tests. The key order depends on byte order, so I will add a static_assert that the machine is little-endian rather than silently writing the letters reversed. decide_by_words must fill the same packed field.

For the word count, I will template filter_line_in_place on n and dispatch once on 2, 3 or anything else to 4. I do this above the loop over lines, not inside it, so that the switch is paid once per run of in-place lines. That means moving the loop itself, with its end_of_file and event_pending checks, into a new template in this header. run_filter keeps the loop over passes: the new function returns false when the input is exhausted and true when a pass must go through the checked statements.

Carrying the view over needs care. take_line must advance the view it is handed, so take_line has to change to take a pointer. The one place where the view can go stale is the write_line fallback, because write_line may raise an error. So a bool result is no longer enough: I need three outcomes, not taken, taken, and taken through write_line. The last one makes the loop ask files->input() again. I also have to keep the line's start pointer from before take_line, because the view no longer points at the line after it is advanced. In run_filter, field_1_length must be reset only when at least one line was taken in place, which means reporting that through an out flag. A line with no line end in the buffer, or whose end is the end-of-data byte, still goes to read_line as before.

The tests should check that after two lines are taken, the carried view equals files.input(). They should also check that a refused line leaves the view unchanged, and that the remaining line still comes through read_line. The comparison with check_words should go through word_length(i), so that the packed lengths are checked against the field sizes for every n.